When a technician reports that the panel "does not answer", there is no way to see what actually went over the serial line: which frames the program sent, what came back, and which frames were refused because the port was closed. We need a protocol trace. It should be available as the `kv4810g.trace` logging category, in a window opened from Help > Protocol trace, and optionally in a file. All three must show the same lines. The password frame must never appear in clear in any of them, and the history kept in memory must stay bounded.

Today `SerialLink::SendFrame` takes a frame as a hex string and writes its bytes to the port. When the port is closed it returns false with an error, and when a reply has been assembled the link emits `replyReceived`. None of this leaves a record. Once the program is running in the field, the only clue to a communication problem is whatever message box the caller shows. The data is already flowing through the link. What is missing is one place that notes each event with a time and keeps it.

I want a single recorder, `ProtocolTrace::instance()`, that every event goes through. It needs to cover a frame sent, a reply received, a frame refused, and free-form notes. Each line gets formatted once and then fanned out to three outputs: the logging category, a bounded in-memory list, and an optional file. The obvious alternative is to sprinkle `qCDebug` calls inside `SerialLink`. I don't want that, because the trace window would then need a second feed, and masking would have to be repeated at each output. With one recorder the three outputs agree by construction, and the test can demand exactly that: the captured category lines equal `lines()`, and the file ends with those same lines joined by newlines.

Masking belongs in the recorder, keyed on the password frame's prefix FF0102: everything after the prefix becomes "****". The bytes written to the port must stay whole, so the panel still receives 31323334. Only the record is altered. The refused-frame path needs the same care. The caller may pass lowercase hex such as "ff010239393939", and the refusal line should still end in "not sent, the serial port is not open: FF0102****". That means I normalise the case before masking. Otherwise a lowercase frame would slip through in clear. Lines carry an hh:mm:ss.zzz timestamp, then "->" for sent, "<-" for received, or "--" for notes. In the masking test I expect five lines, with the sent frame at index 1, the reply at 2 and the refusal at 4. The other two are probably notes for the port opening and closing, and I should confirm that they come out in that order.

The in-memory list holds at most `ProtocolTrace::MaxLines` lines and drops the oldest first. A second test pins this down: after MaxLines + 5 notes, the first kept line is "line 5" and the last is "line MaxLines+4". The file output needs `setFile` to report failure through an error string and `closeFile` to end it. Because the recorder is a process-wide singleton, each test starts with `clear()`. The masking test also closes the file with a scope guard, and restores the previous message handler and the filter rules, so later tests don't inherit its state.

Beyond the recorder, the main window needs a Help action named `protocolTrace`. It opens a `TraceWindow` that is a top-level, non-modal window, stays live as lines arrive, can save its contents to a file with `saveTo`, and has a "clear" button that empties both the view and the recorder. Choosing the action again should show the same window rather than a new one. The compare test file grows into a diagnostics test that covers this window, so it gets renamed along with its moc include.

In the serial-link tests, the capture for the category has to happen through an installed message handler that filters on the category name. The filter rule enabling the category must be set while the link runs, or nothing reaches the handler. The checks should prove three things: no output contains the clear digits, the panel still receives the full frame, and the refused frame is recorded rather than silently dropped.